A scene file cannot say how many sub-samples per pixel side it should be rendered with. The editor may show a scene sub-sampled, but `vantrel render` on the saved file takes one sample per pixel unless `--samples` is given on the command line, so the output does not match what the editor showed. A scene should be able to record its sampling. Render should honour it unless `--samples` overrides it. A bad value, or a value that makes no sense for an int image, should be refused with a clear message pointing at the key.

Today the top level of a scene takes "format", "description", "nodes", "output", "domain", "output_type" and "layout", and nothing else. Sub-sampling can only come from the render command's `--samples` option. That is why a saved scene does not carry the look the editor gave it. The fix is to let the scene hold a "samples" key, using the same meaning as the option: sub-samples along each side of a pixel. I will also give the upper bound a name, `largestSamples` = 16, so the flag and the scene key share one limit.

Validation belongs with the other top-level checks, and the error should read like its neighbours. A value outside 1 to 16 is refused at "/samples" with "expected a whole number from 1 to 16, the sub-samples along each side of a pixel, not 17" (the 17 is whatever was given). An int image cannot be averaged, so a scene that names "output_type": "int" and samples above one is refused with "expected 1 for an int image". Both cases go into the badScenes table next to the output_type case, each with the path, the message and the quoted key the caret should point at.

Precedence needs care. An explicit `--samples` always wins over the scene, including `--samples 1` overriding a scene's 3. When the render type is int, the scene's samples must not lead to a refusal or to averaging. The scene test expects `sampled.json --type int` to render the same as `plain.json --type int`, so an int render takes one sample whatever the scene says. The render path probably needs to keep "not given on the command line" apart from "given as 1". Otherwise `--samples 1` cannot override a scene value. I still need to check how the option is parsed today.

The test uses a Curve3 whose red channel jumps steeply (0.3 to 0.31), so sub-sampling visibly changes the PNG. It first asserts that the 3-sample and 1-sample renders of the plain scene differ, so the later equalities mean something. Then it checks three things: the sampled scene alone matches `--samples 3`, the flag overrides the scene back to one sample, and an int render ignores the scene's samples. The editor's save path probably also needs to write the key, which I will look at separately.